Every Decimal put into a QVariant currently costs a heap allocation, so reading or computing amounts across thousands of rows, as a scrolled document list does, allocates once per amount. Decimals should fit inside the QVariant itself, with every digit, sign, exponent and NaN kept exactly.

Decimal holds an __int128 mantissa, an int exponent and a bool NaN flag. The __int128 gives the whole class 16-byte alignment, and with padding that probably makes it 32 bytes. QVariant keeps a value inline only when it fits in three pointers and is aligned no more strictly than double, so every Decimal in a QVariant goes to the heap. Lowering the mantissa's alignment to 8 is enough: the fields then pack into 24 bytes aligned as a double. Splitting the mantissa into two quint64 words would do the same, but every arithmetic path would then need rewriting. An under-aligned __int128 alias keeps all the arithmetic as it is.

I will add a static_assert on the size, the alignment and trivial copyability, so that a later field cannot quietly bring the allocation back. The test should check that the QVariant's constData points inside the QVariant object itself. It should also carry the 38-nines mantissas of both signs, a tiny exponent, a huge exponent and NaN through copies, moves and list inserts, and show that subtracting the original gives exactly zero.